When the app is asked to exit, from the tray's Exit or from SIGTERM, while a confirmation box is open, it closes the box as Cancel. Some boxes do work on Cancel: one with "don't show again" saves its settings, which asks the keyring and waits while still serving events. If the exit path tries again during that wait, it cancels the same box again from inside the first cancel, one wait deeper each time. The result is a stack of cancels and stores for one box. A box should be cancelled exactly once, however long its Cancel takes, and the app should still exit.

Today two places close a window as Cancel, and each has its own copy of the code. SignalShutdown::CloseTopWindow queues a lambda, and CWaitBox::CloseOwnWindows loops over the modal windows. Both call reject() on a QDialog. If the dialog is still visible afterwards, because a box without an escape button ignores reject, they call done(QDialog::Rejected). Any other widget gets close(). Neither one checks whether that window is already in the middle of closing.

That gap is the cause. A box whose reject() stores something through a wait of the window's thread keeps serving events while it waits. The closer can run again inside that wait, either through the tray's menu, another signal or a repeating guard. When it does, it finds the same box still open and visible and calls reject() again. That starts a second store and a second wait nested inside the first. The longer the Cancel waits, the deeper the nesting goes. Checking isVisible() does not help, because the box stays visible until its reject() returns.

I'll replace both copies with one CWaitBox::CloseAsCancel(QWidget*). It sets a marker property on the window before closing and skips a window that already carries it. A property on the window lives and dies with that widget, so a closed box needs no registry to clean up, unlike a static set of pointers. Because reject() may destroy the window, I hold a QPointer and check it before touching the window afterwards. That covers both the done(Rejected) fallback and clearing the marker. I clear the marker once the close returns, so a later, real close of the same window is not blocked forever. The behaviour for boxes without an escape button and for non-dialog windows stays the same as before. SignalShutdown then only queues a call to CloseAsCancel, which means it needs the WaitBox header. The declaration in the header should say why the close happens once.

One edge case is a Cancel whose wait sees the exit. The wait is cancelled, but it still takes a moment to return, as the keyring's does. The test box mimics this: it loops in short sleeps and checks IsWaitCancelled() to break out. Another edge case is a Cancel with no wait at all, which must behave exactly as before. So the existing rows keep a zero wait, and in that case the box's reject() simply calls QMessageBox::reject().

For the test, I'm replacing the plain QMessageBox in trayAndSignalUnderWaitsAndBoxes with a QMessageBox subclass. Its reject() counts how many times it is called and, for a positive wait, runs the wait through RunOffMainThread with a WaitSpec before rejecting. A new closeWaitMs column carries the wait length. It is 0 for all existing rows and 60, 250 and 700 ms for new "box" rows. The three lengths fall on either side of the closer's round, paired with tray Exit and SIGTERM. The openBox lambda copies the box's count out before returning.

The test should pin down that the box closed as Cancel, meaning the answer is not Yes, and that the app ended as before. Beyond that, the count must be exactly one whenever Cancel waited. A count of zero would mean the closer never reached the box. More than one would mean the nested re-close came back. The test needs chrono and thread for the sleep.